When a widget's globalID has a low byte of 255 (255, 511, or -1 as stored in the theme), its one-byte device id would reach the display as 0, so the device image is refused. The refusal, though, names a number worked back from the device id rather than the widget's actual globalID. For 511 or -1 it reports 255, and it never says which widget is at fault. Both the device image compiler and the legacy command-line compiler should name the widget and its globalID exactly as the theme stores it, so the user knows what to renumber.

Today `compilation::checkRecords` reads field 1 of each element record as the device id and refuses when it exceeds 0xff. The message reports "globalID %1" as `id - 1` and "device id %2" as `id`. The device id is the low byte of the globalID plus one, so every globalID whose low byte is 255 produces 256. The message then always claims globalID 255: for a theme that stores 511 or -1 it names a number the user never wrote. It also gives no widget name, so in a theme with many widgets the user has to hunt for the culprit.

The cause is that a `deviceRecord` keeps only the derived device id. By the time the check runs, the element's name and its real globalID are gone. I could push the objectName and raw globalID into the record itself, but records are what get encoded into the image, and their fields carry meaning for the display. Instead I'll return a parallel list of origins from `themeDeviceRecords`, one entry per record, holding the objectName and the globalID parsed with the theme's own integer reader from the `globalID` attribute. The startup record gets an entry with an empty name, so indices stay aligned. The parameter is an optional pointer, so other callers of `themeDeviceRecords` keep working.

`compileDeviceImage` takes the origins as an optional list defaulting to empty, and passes them into `compilation`. `compileThemeFile` collects them and passes them on. Where an origin exists for the record index, the refusal reads "The widget <name> has the number (globalID) <n>, which gives no device id the display accepts; renumber the widget." Where there is none, as for someone compiling bare records, the refusal can only honestly speak of the device id: "A widget's device id 256 does not fit the display's records". The loop needs the index now, so it becomes an indexed loop, with a comment on why the one-byte limit matters. The legacy compiler behind the tool's `--legacy` option must refuse the same themes and name the widget in the same words on stderr. How it handles these ids now still needs a look.

The edge cases are exactly the low-byte wraparound. 254 gives id 255 and is accepted. 256 gives id 1 and is accepted, since only the low byte counts. 255, 511 and -1 are refused. The existing refusals row for "id256" must now expect "has the number (globalID) 255," instead of "device id 256".

The test gets a data-driven case with two arcs: one at globalID 7 and one at the value under test. For accepted values it checks the device id byte in each record slot: 8 for the first arc and the expected id for the second. For refused values it checks that the named message appears. It also checks that `compileDeviceImage` on records from `themeDeviceRecords` without origins says "device id 256 does not fit". Finally it runs the legacy tool, expecting exit code 1 and the same named wording on stderr.

While I'm in these tests I also want coverage for hand-made themes where image elements are sized unlike their pictures. In these themes a sequence starting at a_0 and its frame a_1 are used alone, in either order, in PNG and JPEG, and sixty elements share three pictures. Each record should give the picture size 4×3 and the frame count stored: 4 for the sequence, 1 for a lone frame. Its data offset should point at exactly those frames' device pixels, so the display never reads past its blocks.